The speed benchmark compares reopening the profile query on a 100 000-row database only with the sqlite3 shell running "select * from profile". That comparison is loose. The shell formats and prints its output, and it does not run the query's own statement. So a reopen that looks close to the shell can still be well behind what SQLite itself can do. We want reopening also measured against SQLite simply stepping through the same statement and reading every cell on its own connection, with the ratio printed in the same line. That way the overhead of our data layer is visible directly.

Today the benchmark times `dm.q_profile` being closed and reopened, takes the best of several runs, and prints that beside the sqlite3 shell running `select * from profile;`, with a ratio against a target of at most 3. The shell's figure includes process start-up, output formatting and writing, and it runs a plain select rather than the statement our query actually sends. It gives a rough sense of speed, but it cannot tell me how much of the reopen time belongs to our layer. The row-reading path in the driver is now being tightened: one `sqlite3_column_value` per cell, with the parts read from the value, and `PackedRow::Builder` gathering cells before packing them once. I want a floor to measure that work against.

The floor is SQLite doing the least work that still touches everything. That means preparing the query's real statement, stepping every row, and for each cell asking its type and then its integer, double, or text and byte count. I take the statement from `JetSql::translate(dm.q_profile.sql()).sqlite`, so the SQL matches what the driver runs, rather than rewriting it by hand. I open the connection read-only with `SQLITE_OPEN_NOMUTEX`, the way the Qt driver probably opens its own, so that no mutex cost enters one side and not the other.

I could have run the shell with a different statement or sent its output to a null device. But the shell still parses and formats, so it would stay noisier than a direct loop. Calling the C API directly inside the benchmark is simpler and closer to what the driver does per cell. I use the column calls here, not the value calls. The baseline should be the plain, documented way to read a row, so that any gain from the value-based reading shows up as a better ratio rather than being built into the floor.

Some details matter for the timing to mean anything. The timer starts before prepare and stops after finalize, which matches a reopen that also prepares. Opening and closing the connection stay outside the timed part. Every value read is added into a running total. If the total is zero I print a warning, which also catches an empty table or a statement that returned nothing. Text cells add their first byte plus their length. That is fine here because text columns in these profiles are non-empty or NULL, and NULL is handled by its own case. A failure to open or prepare prints SQLite's message and exits, because a silent zero time would make the ratio nonsense. I take the minimum of five runs, matching the best-of approach used for the other figures, starting from a large sentinel and folding with `std::min`.

The output line keeps its existing shell figure and ratio, and adds the bare loop's time and reopen divided by it, with a target of at most 1.5. That stricter bound says our layer may cost at most half again what SQLite needs just to hand over the cells. The new includes are the JetSql header, `sqlite3.h`, and `cstdlib` for `exit`. The benchmark target probably needs to link SQLite directly, and that still needs checking in the build files.

This is a benchmark, not a test, so it pins no pass or fail. The useful check is to run it and confirm that the bare figure stays below both reopen and the shell. I also want to confirm that no "no rows read" warning appears, which shows the translated statement really selects the profile rows.